The Delete key does nothing to the selected light or pivot. Today the only way to remove an object is the canvas context "Delete", which acts on whatever sits under the pointer. Pressing Delete should remove the currently selected object as a single undoable step, like the context menu does.

At the moment `deleteAt` picks the light and the pivot under the canvas point and pushes one `edit::removeObjects` command if either was hit. That picking is the only way in. The Delete key needs the same removal for objects it already holds: the shell's active light or active pivot. So I am splitting the push into a public `removeObjects(light, pivot)`, and `deleteAt` calls it after picking. The shell's `deleteSelected` chooses one object based on which kind was picked last, ends any drag, and calls it.

A held selection can be stale. The object may already have been removed by an undo or another edit, or a different map may be current. For that reason `removeObjects` checks each pointer against the current map's `lights` and `pivots` and drops any it cannot find. If nothing is left, no command is pushed. A test should pin down three things: Delete removes the selected object in one undo step; a stale or foreign pointer pushes nothing; and the context Delete still removes both objects when both are hit.